Leaving the port window should mean "don't print". Today, pressing Esc or Ctrl+Esc in "SELECT WHICH PORT", or choosing EXIT, still lets the report run. It then goes to the port chosen last time, or EXIT itself becomes the report device. Callers need to be able to tell whether a port was really picked, so they can skip printing otherwise.

Two error windows are also too cramped to explain a failure:
- The stop message shows only one line. It should be able to add details below that line.
- The "NOTHING WAS PRINTED" notice cuts off a print command's own error text. It should have room for that text, shown in the screen's character set.

SELECT_PR returns nothing, and its choice callback copies `PrinterChoice` into `ReportDevice` before it checks for "EXIT". Picking EXIT therefore leaves `ReportDevice` set to "EXIT". Esc and Ctrl+Esc leave `ReportDevice` as it was. In both cases the caller has no way to know the user backed out. The report callers I need to look at just call SELECT_PR and go on, so the job goes either to a device literally named EXIT (probably a file) or to last time's port. That is the bug: the window has a way out, but the way out doesn't reach the callers.

I'll make SELECT_PR return a bool. The callback tests for "EXIT" first and returns true to leave the menu without touching `ReportDevice`. For any other item it copies the choice, sets a local `chosen` flag and returns false, as before. If Esc ends the menu, the callback never runs, so `chosen` stays false without extra handling. `PrinterChoice` still holds whatever was highlighted, so the next visit remembers it.

I could have callers compare `PrinterChoice` against "EXIT" themselves. But that misses Esc, and it spreads the rule across every report. One return value is simpler.

Every `.ask` lambda that calls SELECT_PR has to change to return false when it gets false. That covers the PRT_PELVORAN, deposit, ticket and deposit-range reports and the test fixture. The header comment needs to say that EXIT, Esc and Ctrl+Esc all mean "do not print".

The stop message now centres a single line, truncated to the box width. I want callers to be able to add detail after a line break, such as which file or what to change. The first line stays centred as the headline. Everything after the first '\n' is split on further line breaks and wrapped at the last space within `kCols - 4`. If no usable space exists, the line is cut hard at that width. I cap the total at 12 lines so a runaway message can't push the box off screen. The box height becomes 5 plus the line count. The top row moves up by half the extra lines but stays at least 1. The prompt and pause follow the last line. A message with no break behaves as before: one line, same size and position.

The print failure notice has a similar limit. It shows at most two 60-column slices. Now that the failure text can quote a print command's stderr, two lines are too few. I'll make it three lines of `kWidth - 4` and derive the frame height and prompt row from that count. Command output arrives as UTF-8, so each slice goes through `cp437_from_utf8` before it is shown. That is why dialogs needs the cell header. One edge case: slicing by bytes can split a multibyte character at a 60-byte boundary, and I'll accept that for now.

Tests should check several things:
- Esc, Ctrl+Esc and End then Enter (EXIT) each give NotRun.
- None of them creates a job file, an EXIT file or a TEXT file.
- `ReportDevice` is still "LPT2" afterwards, and no keys are left unread.
- A failing print command's message shows up across the notice's three rows.
- A successful command's stdout and stderr don't end up on the terminal.
- The progress window no longer sits behind the questions.